Our headers mark symbols as exported with GCC-only `#pragma GCC visibility push(default)`/`pop` pairs. This is unportable, and it breaks whenever a pop is missed. The vector headers have also moved under `orlith/engine/vectors/`. Export should go through the project's single API macro instead, and the includes should follow the move.

Right now this header wraps `namespace orlith::code` in a `#pragma GCC visibility push(default)` … `pop` pair. That pair only means something to GCC-compatible compilers. It also depends on the push and pop staying balanced around everything in between, including the declarations of `lock_vectors` and `read_lock_vectors`. The same pattern repeats across many headers (py, embedvault, vstore, objstore, outline, embedding). I want every one of them to use `ORLITH_API` from `orlith/api.hpp`, put on the namespace itself as `namespace ORLITH_API orlith`. Then one macro definition decides what export means for each compiler.

A namespace attribute can't go on the nested shorthand `orlith::code`, so I split it into `orlith` and `code` with two closing braces. The includes also switch to `orlith/engine/vectors/vector_file.hpp` and `vector_store.hpp`. I still need to check that `api.hpp` defines the macro sensibly on non-GCC compilers. A test should confirm that the library still builds and exports the `code` functions, for example by linking a consumer against `lock_vectors`.